The test suite assumes POSIX throughout. It reads SIGTRAP from exit statuses, calls sysconf and mkfifo, sets TZ with setenv, and expects debugger output on standard error. So it cannot build or pass on Windows. I want the same tests to build and run there. Each test should either check the equivalent Windows behaviour or skip cleanly where the platform has no counterpart, so that Windows gets real coverage.

Today the tests use POSIX facilities directly. The time-zone tests call setenv, unsetenv and tzset. The locale tests set and unset variables and include unistd.h. Trap tests presumably check WIFSIGNALED and SIGTRAP, and the debugger sink test expects its text on standard error. None of that exists or means the same thing on Windows. My plan is to declare a small set of helpers in the shared test header and give each one a POSIX and a Windows implementation. EndedByTrap checks for SIGTRAP on POSIX and for the fail-fast status 0xC0000409 on Windows. SystemPageSize uses sysconf or GetSystemInfo. MakeFifo returns false on Windows so those tests skip. LocalTimeFollowsTZ is false on Windows, where the zone is a system setting. The per-file environment classes get rebuilt on the existing ScopedEnvironment rather than each keeping its own setenv copy.

The debugger case needs the most care. On Windows, OutputDebugString never reaches stderr, so DebuggerOutputCapture plays the DBWIN listener. It creates the DBWIN_BUFFER_READY and DBWIN_DATA_READY events and the DBWIN_BUFFER mapping, and a reader thread appends each message. Text() stops the capture. After a stop, the reader still drains anything already signalled and exits only after a quiet 50 ms wait. That way writes made before Text() are not lost. The test should then check that stderr stayed empty on Windows and that the captured text matches the expected bracket form.